Today `tavra search` keeps only the last value when a field is given twice, so there is no way to find objects matching any of several values. `--count` also runs the full search and builds every result row just to print a number. Finally, the table output is built as one string, which doubles memory on huge result lists. The wanted outcome: a repeated FIELD=VALUE means "any of these", `--count` is cheap, and big result lists print without holding their text twice.

Right now CmdSearch calls search.Run into a TMapObjectLinkList and then, for --count, prints results.Count(). That means every found object has its display row filled even though only the count is wanted. Otherwise it prints ts::ResultsTableText, which builds the whole table as one std::string before it is streamed. TBatchSearch::SetValue replaces list.Values on each call, so a repeated field silently overrides the earlier one.

I'll have SetValue append values instead, and for lookup fields append that entry's codes. The batch search then treats several values of a field as an OR, the same way the codes of one lookup name already behave. The usage text needs a line saying so. For --count I'll call a new search.Count(), which runs each usage's criteria with display rows off, into a sorted list so objects found by several usages count once. Run then only happens on the printing path. For output I'll use WriteResultsTable on std::cout, which writes line by line. The CR LF versus "\n" choice stays tied to isatty. Worth testing: a repeated field unions its values; Count equals the number of rows Run produces; streamed output is byte-identical to ResultsTableText.